When Newton–Raphson debug tracing (VALKO_NR_DEBUG) is turned on, the DC solver's trace lines don't land in Python's logging system. Users of the Python binding want them to appear as debug records on the "valko" logger, so they can be filtered and routed like all other log output.

Right now the DcSolver constructor builds the BSIM4 instance, raising a Bsim4Model error if that fails, and then pulls the setup messages from bsim4::take_messages(). It never sets settings_.trace. So the solver's VALKO_NR_DEBUG lines don't reach Python logging. The settings already offer a trace hook taking a std::string line, so all I need is a callback that forwards each line to logging.getLogger("valko").debug. I'll pass "%s" as the format with the line as an argument, so any percent signs inside a trace line aren't read as format directives.

The solver runs with the GIL held, so the callback can call into Python directly. Nothing needs buffering, and the lines stay in step with the iterations. Logging must never break a solve. If the import or the call raises nb::python_error, I restore the error and then clear it with PyErr_Clear, so the line is dropped and the solve goes on. I should check that no other path runs the solver with the GIL released, since this callback would be unsafe there. A test should turn on the debug env var, capture the "valko" logger at DEBUG level, and check that trace records appear. A second test should make the logger raise and check that the solve still completes.